Several GUI test suites each copy the same setup, an Arial 13-pixel application font and the "fusion" style, in their initTestCase. The copies can drift apart, and then sizes and texts get measured differently per suite. I want one shared definition of the program's look that every GUI test uses.

Today TestAccessibility::initTestCase builds a QFont for Arial, sets its pixel size to 13, passes it to QApplication::setFont and sets the style with QStyleFactory::create("fusion"). TestKeyboard, TestWizard and TestPageTexts repeat those four lines word for word. Each file also includes QStyleFactory only for this. Every suite already creates a GuiTestEnvironment, so that is the natural home for this setup. I could add a plain helper in some test header, but GuiTestEnvironment already handles per-test prerequisites and is included everywhere. I'm making it a static function because it touches only QApplication globals and needs no temporary home.

I move the code into the environment's source file, which then needs the QFont and QStyleFactory includes. Each suite calls the static function in the same spot, and I drop its QStyleFactory include. Nothing else changes. TestPageTexts still applies its stylesheet afterwards, so that order stays the same. If any other GUI test carries the same block, it should probably be switched over too. That still needs a look. The existing size and text assertions should pass as before, since the font and style are unchanged.